Opening a session currently hands back a bare DBPROCESS pointer, so the connection's ownership lives only in each caller's decision to wrap it. Any caller that forgets to wrap it, or that returns early before wrapping, leaks the connection. Sessions should come out of the opener already owned, so that every caller closes them automatically and none can forget.

Right now open_session resets state with qv_reset, calls qv_open, lifts the wait limit on success, and returns a raw DBPROCESS pointer. Both rows_json and action_json then build a qv_session from that pointer themselves. That works, but only because each caller remembers to do it. Any new caller that keeps the raw pointer, or any future code placed between open and wrap, can leak a connection. The clean fix is for open_session to build the qv_session itself and return it. qv_session already appears to be the owning wrapper, since the callers use get(), reset() and its boolean test. Returning it by value moves ownership straight to the caller, with no window where the handle is unowned.

Inside open_session I pass session.get() to lift_wait_limit, and I keep the null check through the wrapper's bool conversion. In the callers, direct construction becomes copy-initialization from the returned value. That relies on qv_session being movable, or at least on copy elision, which I still need to confirm. I also need to look for any other caller that expects a DBPROCESS* back. A test should check that a failed open still goes to qv_err_json, and that a successful open is closed once the function returns.